Deleting a line block that spans a very large number of lines is far too slow. The block's lines seem to be removed from the line index one at a time, so the rest of the index moves once per line. A block of a few hundred thousand lines takes seconds, and one of ten million lines would take days. Deleting a block of any size should take out all its lines in a single step and leave a sound document. Separately, the editing test suites each repeat the same document, display and cursor setup, which should be written once and shared.

Going by the comment I want in the new test, removing a block takes its line index entries out one by one, and each removal shifts everything after it. That makes the cost grow with the block's line count times the size of the rest of the index. For an everyday block that is fine. For a file of millions of lines it is not. The fix belongs in the deletion code: find the first and last lines the block covers and drop that whole run of entries in one operation, then join what is left of the first and last lines. That code still needs a careful look, and this test file is where I pin the behaviour down.

The test builds 300002 lines: "first", then many "x" lines, then "last". It sets the cursor at position 2 of the first line, toggles the block, moves the cursor to line 300001 position 1, and calls delete_block. That count is large enough that a per-line removal is clearly slow, and a bulk removal should be quick. The expected result is "fi|ast": the head of the first line and the tail of the last line joined, with the cursor at the join. The line count must be 1. I also call document.lines.check() so the index structure is verified directly after such a large splice, and I finish with expect_sound for the usual consistency check of the text and context.

The edge cases I care about sit at the ends. The block starts and ends in the middle of lines, so the partial first and last lines have to be trimmed correctly. Every line in between has to go entirely. The last line keeps its own tail and end mark, and nothing beyond it is touched. A bulk path that gets the range off by one would show up at once as a wrong joined string or a line count other than 1.

While I am in this file I am also removing the fixture duplication. Each suite here, blocks, undo, replacing, searching and clipboard, declares its own text_document, recording_display and edit_context. Each one also wires context.display, sets context.pane, and copies much the same text() helper; blocks, undo and replacing also copy shown() and expect_sound(), and searching copies shown(). I will move all of that into a shared testing::text_test base in the fixture header. Its constructor takes the pane, so blocks becomes text_test({1, 0, 5, 20, 8, false}) and keeps only its own members: the scripted user interface, the string stack and the deleted-char buffer, plus their context pointers.

The base also gets put_cursor(line, position), which replaces the repeated place_cursor(document, context, ...) calls. The base probably has to provide log_lines too, since the suites still compare screen logs with it after the local alias goes. In this file, the usings for check_text, place_cursor and text_with_cursor go away. make_text and internal_lines stay because tests still call them directly. The recording_display include is no longer needed here. The scripted user interface header is included as "platform/scripted_user_interface.h", so I should confirm that path.

The existing tests should keep passing unchanged in meaning. Only the helper calls change, and the expected stack entries, shown text and screen logs stay exactly as they were. If any of them drifts, the shared fixture is set up differently from the old local ones, most likely in the pane or in clearing the screen log after text().